When a workplace releases its database location, it stops the private database server if it was the one that started it. That happens even when another workplace is still connected and working, so that workplace loses its database underneath it. The server should keep running while any other client is still connected, and it should still be shut down once nobody is using it.

Today DatabaseLocation::release() calls PrivateServer::stop() whenever startedHere() is true. "Started here" only says who launched the server, not who still uses it. The server is shared, so a second workplace that attached to it later gets cut off. I want a call that stops the server only when no other client is connected. Release then uses it instead of stop(). I keep stop() itself unconditional, since a forced stop is still needed elsewhere, for example in the tests' cleanup guard. The check opens a MaintenanceConnection to socketDir() and queries pg_stat_activity, skipping our own pid and counting only rows whose backend_type is "client backend". That way autovacuum and the other background processes do not count. If the server is not running, I just defer to stop().

The tricky case is a client that has just closed its connection. Its backend can linger briefly in pg_stat_activity. So I poll every 50 ms until no other client is left or a QDeadlineTimer of 1000 ms runs out, and I only report another client if one is still there at the end. If the query fails, I return an error rather than guess. The tests should cover two cases. With a connected client, the server stays running and that client can still query. With a client that has just been removed, the server stops.